The fuzz targets that pass their input to a reader as named files each clean up their scratch area in their own way. The delimited-text target runs its own /tmp folder and recursive delete, and the shared scratch helper only removes files it was told about by name. Every target should use one scratch helper that removes everything written under its folder at exit.

The delimited-text target keeps its own scratch handling today. workDir builds a "/tmp/fuzz_pdictext." name with the pid, and the source file sits beside that folder with a ".txt" suffix. removeWorkDir runs nftw with FTW_DEPTH | FTW_PHYS and is registered with atexit. The shared FuzzScratch helper already exists but can't cover this case. Its destructor only unlinks the names handed to its constructor and then calls rmdir. A built book writes files nobody lists ahead of time, so rmdir would fail on a folder that isn't empty. The fix is to move the nftw walk into FuzzScratch itself, with a static removeEntry that calls std::remove, and to drop the names list. The constructor then takes only the target name, so fuzz_zio, fuzz_legacy and fuzz_catalog need their lists removed. The new text-sources target can use the helper straight away.

Here I keep a static FuzzScratch named "fuzz_pdictext" and return early when dir() is empty. That covers the case where creating the folder fails, and the helper tries again on a later call. The source now goes to src.txt inside the scratch folder, and the book goes in a book subfolder that mkdir creates. A test should confirm that nothing is left under /tmp after exit, including nested book output.